With mix= and verify=1, a run that writes zeros (pattern=zero) never checks the stamped blocks of its own seed that it reads back. Those blocks were stamped by an earlier run with the same seed, so they can be corrupt and still pass. Such a run should judge them just as a pattern=random run does and fail with status 9 on a bad one.

Right now judge_mixed returns true at once whenever stamps_ is false. The comment's idea is that a zero-writing run stamps nothing it could later find. That is true of what this run writes. It ignores blocks stamped earlier by a run of the same seed, which this run still reads. When stamps_ is set and the block's intact header names seed_, the method passes the block on to judge_block with a null expected buffer. That check depends on this run's own writing mode, so for a zero run it cannot be the right judge of a stamped block.

I will drop the stamps_ condition and judge the block by its stamp alone. I already call check_stamped_block. If the header is intact, names seed_, and the verdict is not good, I record a BadBlock with describe_stamp_check as its text. I only replace an existing bad_ when the new block's `at` is earlier, so the first failure in plan order still wins. Then I return false.

Blocks with a broken header, a foreign seed, or a short read (got != n) are still left alone. The header comment for mixed_read needs to lose its "pattern=random" condition. The test should run mix=70 verify=1 with pattern=zero over a corrupted stamped file and expect status 9.